LowCardinality column bodies are parsed in several places: the reader that keeps columns, the one that skips them, and the reader over an in-memory buffer. Each repeats the key version check, the flag checks, the key count limit and the index count check in its own way. Any fix to this grammar has to be made several times, and the readers can quietly drift apart. I want a single definition of how a LowCardinality body is laid out and checked, used by every reader. Errors, limits and expansion to the plain layout must stay as they are today.

This file currently does two jobs. It parses LowCardinality bodies and it expands them. For parsing, read_header reads the flags and key count words, and lc_idx_width checks the version, rejects kGlobalDictionaryFlag, requires kAdditionalKeysFlag and returns 1 << (flags & 3) as the index width. read_low_cardinality_prefixes recurses through the plain wrappers to read each key version. read_index_length compares the index count with the rows. Built on these are read_low_cardinality_into, discard_low_cardinality and read_low_cardinality_from_buffer. The last one wraps a MemorySource, turns an Io failure into "unexpected end of buffer parsing bytes" and moves pos.

The trouble is that the same grammar is also walked elsewhere. The buffered parser steps over a body once to find its end, then reads it again with the keeping reader just to expand nested LowCardinality columns. Each reader has its own copy of the rules. I am moving the grammar into one walker over a byte source, with a sink per reader. Header checks become a single checked_lc_header, and check_key_version and index_count_mismatch go there too. Under that design, everything here except expansion is duplicated, so I am deleting it rather than keeping it as a thin layer the walker would call.

I could have kept these helpers and had the walker call read_low_cardinality_into and discard_low_cardinality. That would leave the keep-or-drop decision split between this file and the sinks. It also would not handle the state-prefix case, where the key version is in line and flag checking depends on the sink. The new header check takes check_flags for exactly that case. So this file keeps only materialize_low_cardinality_inner and its supporting code: the dictionary span, key count, inner type, index span, width, rows, output and budget. It is still the one place that turns dictionary plus indexes into the plain layout, and it still truncates out back to its previous size on failure. is_plain_wrapper also stays here. The includes for limits and block_discarder are no longer needed.

The old read path had details the walker must keep. The dictionary is read under its own allowance copied from the column budget, the indexes are charged to the budget, and then the budget is restored to its value before the read so that only the expansion is charged. Indexes are used in place when the source already has them buffered, and copied otherwise. The buffered variant returned an empty result for zero rows and reported a pos past the end as a protocol error. Each of these behaviours now has to live in the walker or its sinks, and I will check each one there rather than assume it carried over.

The header that declared lc_idx_width, read_low_cardinality_prefixes, read_low_cardinality_into, discard_low_cardinality and read_low_cardinality_from_buffer has to lose those declarations. Every caller, probably the column reader, the discarder and the buffered block parser, has to move to the walker. The buffered parser already includes the walker header in place of column_reader, low_cardinality, skip_column and wire. A search for leftover references to the deleted names is needed before this builds.

Tests should pin down the error texts, which must be identical: the unsupported key version message, the global-dictionary rejection, the missing additional-keys flag, and the index count mismatch against the row count. They should check that keeping and discarding the same body consume the same number of bytes, and that a truncated buffer still fails as a protocol error. They should cover budget accounting when the indexes are read in place and when they are copied, and an out-of-bounds index leaving the output unchanged. A LowCardinality nested under Nullable, Array, Map and Tuple should come out in the same plain layout as before.